zarvo-perf record captures an app's performance log from the headset, but nothing shows what was on the screen while it was captured. When a frame-time spike or an incident turns up later, there is no way to tell which scene or menu caused it. The window can already take screen pictures alongside a session. The command line should also be able to keep pictures of the headset's screen at an interval the user chooses, tied to the samples they were taken beside and left in the output folder, so a report can be built from them afterwards.

Today the record command runs a loop. Each pass runs the window's check sequence and then `get_csv` into DIR. It waits until the app's newest log grows, follows it for N seconds, reads new rows into `samples_` through `view()`, and prints progress. At the end it pulls once more and prints the log's path on standard output. The screen never comes into it. The window has a screen recorder of its own (a `ScreenRecorder` built from hooks with `CaptureSettings`). The report command is gaining a `--screens DIR` option that looks for the capture list in DIR or in DIR/Screens. So the natural place for record to put pictures is DIR/Screens, which is the layout report already expects.

I want to reuse `ScreenRecorder` rather than write a second capture loop in the CLI. It already runs on its own worker, keeps its list, and pairs pictures with samples. The record loop polls adb and reads the CSV, and I don't want a slow `screencap` to hold up progress or the stop check. The hooks are these. `grab` runs the new `adb_commands::capture_screen` command (exec-out "screencap -p") through `execute_binary_command`. `connected` reads `isconnected`. `folder_for` always returns `dir_ / "Screens"` whatever log name it is given. `now` counts seconds from a fixed `clock_origin_`. There is no `on_list` callback. I set `enabled` and the interval from the option and then start it.

Pairing pictures with samples needs the recorder to know what has been read so far. After the first `view()` and after each later one, I pass it a `SeenSamples` built from four things: the log name, the sample count, the last few timestamps (at most `seen_stamps_kept` of them), and `pulled_at_`. `pulled_at_` has to be the moment the last pull finished, on the same clock as `now`. So `pass()` records it right after `get_csv`, and both use `clock_origin_`. If the log name is still empty or no samples have been read, I skip the call, so the recorder never gets a pairing with nothing to anchor it.

Ordering matters. The recorder starts just before the loop, after the wait for the first row, so no pictures come from the waiting time. It stops when the loop ends and before the final pull, so the last `screencap` does not compete with that pull. This also matters if a signal arrived and the pull is under a time limit. The member is declared last so it is destroyed first: its hooks capture `this` and use `manager_`, and the worker must be gone before the manager is. When the loop ends by throwing, because the headset was lost, the destructor still has to stop it. I need to check that `ScreenRecorder`'s destructor does that.

The option `--screenshots S` is optional and uses the same `at_least_one_second` check as `--wait`. It has no default to show, because leaving it out means no pictures. The header comment, the option's help text, and a closing line on standard error ("kept N pictures of the screen in …") describe the result. Standard output still holds only the log's path, so scripts reading it keep working.

Tests should check four things. Without the option, no Screens folder appears and the output is unchanged. With it, the pictures and their list land in DIR/Screens in a form that `report --screens DIR` can read. Pictures are paired with samples of the recorded log. And losing the headset or receiving a signal still stops capture cleanly, with the kept count reported when the run ends normally.